Editing a very long single line, such as a minified file, is painfully slow today. Every keystroke throws away that line's whole layout and rebuilds it, and painting and caret movement walk the entire line. Typing and scrolling in such lines should stay responsive.

Today the document hands out lines as const QString references and reports changes only through LinesChanged(first, removed, added). From that the layout can't tell where inside a line an edit happened, so it drops the cached layout for every touched line. For a line of tens of thousands of units, that means re-wrapping everything from column zero after each keystroke. I want the layout to keep the rows and column marks that come before the edit point. So the document needs to announce, ahead of LinesChanged, the position before which text stays unchanged: a ChangingFrom(TextPos) signal for edits, undo and redo. A new text emits none.

The layout then trims back by a lookahead margin, because a row may depend on the next character or on a word within a row's width.

I'm also adding Line() as a QStringView and LineLength(), so cell-width helpers and the renderer can take views and the layout can test line length cheaply. The core has to forward ChangingFrom to the layout.

Tests should pin down three things. First, typing mid-line in a long line gives the same rows as laying it out fresh. Second, undo and redo still emit ChangingFrom before LinesChanged. Third, loading a new text leaves no stale change position behind.